When a group of closed new files fails on its way into the vault (for instance because their folder went meanwhile), the failure comes out of whatever is done next: the next store, a close, or a lookup that waits for the group. That operation is then taken as failed although its own file is fine, and it may not be stored at all. A failed group can also leave vault files on disk, and a group that cannot get a thread of its own ends up half set up. A failed group should be reported to the user, its files written back alone later, and the next operation should go ahead normally.

Today sendOff, storeClosedFiles, resolve and close all call finishBatch first, to settle the group still on its way before doing their own work. finishBatch raises whatever the placing of that group raised, so an EAppError belonging to the earlier group propagates out of the current call. The caller then sees a failure that is not its own: a store of the next file aborts, or a close reports an error for a file that had nothing wrong with it. The group's files are meant to be written back alone later anyway, so raising here only does harm.

I want a small wrapper, finishEarlierBatch, that calls finishBatch and turns an EAppError into a message through FUi.showMessage instead of rethrowing. Every place that finishes an earlier group before doing something else uses it. I keep finishBatch itself raising, because other callers that finish the group as their own work probably still want the error. Catching EAppError only keeps other failures propagating as before.

Looking at sendOff more closely, it assigns FInFlight before std::async runs. If std::async throws std::system_error because no thread can be started, FInFlight holds a batch whose placing future was never set, and its files are already marked inBatch. A later finish would then probably wait on an invalid future. I build the batch in a local, catch std::system_error and fall back to std::launch::deferred so the placing happens when the group is finished, and only then move it into FInFlight.

prepareBatch has a similar gap. Only TVaultWriterPass::take sits inside its try. The folder list, journal entries (which call sealedOf) and the copy of each buffer into plain run after it and can throw with the writers half prepared. I move that work inside the try and set inBatch only once everything has succeeded. In the catch, besides clearing queued, I remove each target from FQueuedTargets, so that a file written back alone later draws a fresh name rather than one still reserved for the failed group.

finishPlaced has a cleanup gap too. On failure its catch removes the paths it had collected in placed, but placeBatch may already have put further vault files of the same folder in place, past the one that failed. Those stay on disk. I count how many of mine were listed and, in the catch, also remove the output target of every later entry whose batch.placed flag is set, before the flags are reset.

Edge cases to think through: a failure while sealing names in prepareBatch must leave no writer with inBatch set. The deferred fallback must still run through the same finish path. A failing group must not leave files matching the temporary or spill patterns behind. A test should fill a full group in a folder, make that folder go while the group is on its way, then store another file. It should check that the failure shows up as a message rather than an exception, that the next file is stored, and that the group's files are written back once their folder takes them again. It should also check that no stray vault files remain.